When `--csv -` writes the CSV to standard output and that output cannot take it (for example a full disk), the tool should exit with code 1 and report "No space left on device" on standard error. It should not quietly hand back a truncated CSV with success, because scripts treat a short CSV as complete.

The test already runs the tool with `--open project --csv -` and checks that it exits 0 with the expected rows on standard output. The failing case is when standard output is full. Writes to a full device probably fail silently today, because stream output is buffered and nothing checks for an error after the final flush. A truncated CSV then looks like success. The fix probably belongs where the CSV is written to stdout: flush explicitly, check the stream or device status, and on failure print the system error text to stderr and return exit code 1. I want the check on the flush and close, not only on each write, because buffered data may fail only when it is flushed at exit.

For the test, I start `Scan()` in a QProcess with its standard output redirected to /dev/full and wait up to 60000 ms. I then require exit code 1 and check that stderr contains "No space left on device". That pins down both the failure status and the user-visible reason. /dev/full is Linux-specific, so the test probably only makes sense on platforms that have it.